When MP3, Ogg Vorbis or WMA files are added, their disc number and cover art are lost: the record always gets disc 0 and no picture, even when the file's tags hold both. FLAC, Opus, MP4 and similar sources already keep them. These three common formats should carry the disc number and front cover (or the first picture) too, so albums sort and display properly.

Right now readTags fills IntakeValues for the Wma, Ogg and Id3 readers with a literal 0 for disc and an empty cover. The WMA and Ogg comment readers do not take WM/PartOfSet, DISCNUMBER or any picture at all. The ID3 reader skips TPOS and APIC. So nothing downstream ever sees them. For ID3 the parser is ours, so I extend it to keep TPOS/TPA as text and APIC/PIC with front-cover preference in ID3Tag.Disc and ID3Tag.Cover. Then readTags takes leadingNumber of the disc, since TPOS looks like "1/2", and passes the cover through sharedCover so equal album covers probably still share one copy. An ID3v1 trailer leaves Disc empty, which gives 0.

For Ogg and WMA I could teach both hand-written readers to decode METADATA_BLOCK_PICTURE and WM/Picture. TagLib already parses those, though, so I do a second read through it, ReadDiscAndCover. It decides by content and returns empty for damaged tags or covers beyond MaxCoverBytes without throwing. A small takeDiscAndCover helper overwrites only disc and cover after the first reader runs. The cost is reading the file twice. A test should build an MP3 with disc=2/3 and a PNG, an Ogg with DISCNUMBER=2 and a picture block, and a WMA written the way outputs are. It should check that disc 2 and the exact PNG come back for each.